Controls have no help topic that forms can save and load. Anything shown on a control's behalf, such as a file dialog's Help button, cannot ask the application for the right topic. Controls need a HelpContext that streams with the form, defaulting to 0.

The control class already carries Hint, ShowHint and the other per-control settings. Its class description registers them for streaming, but nothing holds a help topic number. A HelpContext in a form file has nowhere to go. The open dialog's Help button wants to call Application->HelpContext with a topic, and the popup menu's WM_HELP handler does the same with a menu item's topic, so controls need the same kind of value. I'm adding an Integer helpContext_ that starts at 0, with a plain getter and setter next to Hint in the header. I'm registering it in the control's class description beside Enabled and Hint, with Default(0).

The default matters. With it, controls that never set a topic don't write the property out, and 0 is also what the dialog reads as "no Help button". A streaming test should pin down two things. A control with HelpContext 0 writes nothing for the property. A non-zero value written out and read back comes back the same.